Several start-up and daemon details of the relay need tidying. The lifetime of forgotten templates is fixed, and operators want to set it with `-T <seconds>`, from 1 second to one day; bad values must be refused and named. When detached, the daemon keeps the terminal or pipe open, so something like `nelkd | cat` never ends. It also creates files with a umask of 0. A viewer's send buffer ends up twice the documented 1 MiB. One socket error bypasses syslog. Dropping to the `-U` user must be complete and checked.

Today parse_options reads "u:t:s:drb:e:a:m:M:F:U:", and relay_settings has no template lifetime field, so only template_default_ttl_s applies, with no way to change it. I'll add a 'T' case that uses parse_count with a range from 1 to relay_max_template_ttl_s (86400). A refusal returns the new bad_expiry outcome, so the argument is named the same way as for the other options. parse_count should refuse "30m" as well as 0 and 86401. The usage text gets a -T line that prints the default with %ld, since the default is a long. print_usage is declared with the option parsing now, not with reporting, so its body moves here along with the full option list.

become_daemon sets use_syslog directly, calls umask(0) and leaves descriptors 0 to 2 alone. Because of that, the shell or pipe that started the relay keeps its write end open after the parent exits, and files the daemon creates, probably including the -M metrics file, come out world-writable. I'll switch to start_syslog() so the log module owns that state. I'll use umask(022). After the fork and chdir I'll open /dev/null with O_CLOEXEC and dup2 it over 0, 1 and 2, closing it only if it landed above 2. That way the edge case where 0 to 2 were already closed does not close the descriptor I just duplicated. The dup2 copies don't carry the close-on-exec flag, which is fine here. Alongside this, close_inherited_descriptors closes everything from 3 up with close_range, so descriptors leaked in by the parent don't survive. Whoever calls it has to do so before opening our own sockets, and the call site needs a look.

Privilege dropping becomes run_as_user. It looks the name up with getpwnam and reports no_user if it is missing. If the real, effective and saved uid and gid already match, for example when a service manager started us as that user, it returns done without calling initgroups or setres*, which could fail without privilege there. Otherwise it runs initgroups, setresgid and then setresuid, in that order, because the group change needs privilege that the uid change takes away. After that it checks the ids again. For a non-root target it also checks that setuid(0) and seteuid(0) both fail. Either check failing sets errno to EPERM and returns failed, so the caller can report it with the system error. Where -U was handled before probably needs a look so there is only one path.

In tune_client_socket, setsockopt with SO_SNDBUF is capped at relay_max_sndbuf. Linux doubles whatever it is given, so the buffer reaches 2 MiB, against the comment's promise that it stays below 1 MiB. Passing half of relay_max_sndbuf makes the resulting buffer 1 MiB at most. I prefer that to changing the constant, because the constant documents the limit we actually want.

tune_udp_socket still calls std::perror on a failed SO_RCVBUF. That line goes to stderr even after detaching, which now means /dev/null. report_error sends it to the right place.

Tests should cover the -T refusals for "0", "86401" and "30m", and check that "-T 86400" is accepted into template_ttl_s. They should also check that the default stays template_default_ttl_s when -T is absent. The daemon and privilege behaviour is harder to unit-test. At minimum, a run as the current user should take the early done path.